Saving the parameters to a file currently clears the bold red "changed" marks. That implies the relay now holds those values, but it does not. The marks should stay after a save, and after a load that leaves a value the same, until the relay is actually read or written. Closing after a save should still ask nothing.

Today SaveParameterFile clears every item's changed mark, and ApplyParameterFile drops the mark on an item whose value matches the file. The mark is doing two jobs: "unsaved" and "differs from the relay". A file save only settles the first. So after a save, item 151 in the dialog loses its bold red font even though the relay still holds its old value. I'll keep HasUnsavedChanges as the thing the close prompt checks, so it still returns false after a save and requestClose asks nothing. The per-item IsChanged mark and changedCount should then survive both a save and a same-value load. Only a relay read or write, which calls SetChanged(false, false), clears them.

The dialog test should check that after clicking the save control (1169), findItem(151)->IsChanged() is still true and the grid's FontRole for 151 is still bold. The close prompt should stay empty. The file-level tests need the same check: after a save the mark stays, HasUnsavedChanges is false, and changedCount is 1. A key the file lacks keeps its mark as before. I still need to look at how the save path resets the unsaved state without touching the marks.